The capture-file reader and its tests live under `capture_file/`, yet their code sits in the `tavro::decode` namespace. `LinkType` comes from `dissect/link_type.hpp` but is used there unqualified. This makes it hard to see which code owns what. The reader code, its harness and the corpus test that compares against tshark should sit in a namespace that matches their directory. The module boundaries should be visible in the source, with no change in how anything behaves.

At present the corpus test that checks every capture against tshark opens `tavro::decode::testing`. Its `wireshark_encap` helper switches over `LinkType::Kind` without any qualifier. That only compiles because `LinkType` can be found from the decode namespace. The reader header and source in `capture_file/` share that namespace. Once they move to `tavro::capture_file`, `LinkType` will no longer be in reach, and every mention has to name its owner, `dissect::LinkType`. I prefer qualifying each use to adding a using-declaration. A using-declaration would hide where the type comes from again, and hiding that is exactly the problem.

In this test file the namespace open and close go to `tavro::capture_file::testing`. The helper's parameter and each case label become `dissect::LinkType` and `dissect::LinkType::Kind::...`. The mapping from kind to tshark encapsulation number stays as it is, including -1 for `Other` and the fallback return. The harness header has to move in step, because the test uses `read_capture` and `FrameCopy` from it without qualification. The same goes for the pcap reader test, the reader header and the reader source. Other code that still names `decode::` reader types probably needs a look. No new test is needed. The existing corpus and pcap tests should pass unchanged, which confirms that the move has not changed behaviour.